Live reception today works only through a KISS server over the network. Many stations have a TNC plugged into a serial or USB port and no server in between, so they cannot watch beacons arrive in the window. The window should be able to take frames straight from a serial TNC: the user picks a device and a baud rate and names the recording. Reception should fill the view and the recording just as it does for a server. If the TNC is unplugged, the status line should say so and reception should resume once the device is back. The next time, the same device and baud rate should be proposed.

LiveCommand now drives "Connect to KISS Server…" and "Disconnect". connectToServer asks a ConnectPrompt for host, port and recording path. It stores the server in the settings and opens the recording. Then it empties the view and the record count, sets the session's currentLogPath, marks itself running and starts LiveReception on the endpoint. proposal builds the default from the last server and a time-named recording in the folder of the last batch. None of this can reach a serial device, so a user with a directly attached TNC cannot receive live at all.

A separate connectToSerial method needs a matching SerialPrompt and SerialRequest (device, baud, recording path). It would be wrong to stretch the server dialog with a mode switch. The serial path shares everything after the dialog: opening the recording, resetting the view, setting the log path and the running state. So I pull that into a private begin(recordingPath, start) where the caller passes in how reception starts. The server path starts an endpoint, and the serial path calls startSerial on the reception with the device and baud. The folder-and-name logic of proposal moves into proposedRecording, so serialProposal can reuse it with the stored serial device and baud. The settings need serialDevice, serialBaud and setSerialDevice. With nothing stored, the baud should come out as 9600. The reconnect rule extends naturally: a serial TNC that went away is looked for each second until Disconnect. The header comment should say that.

Besides LiveCommand, the main menu needs an MnuConnectSerial action. It must be disabled while running, alongside MnuConnectServer, and enabled again after Disconnect. LiveReception needs the serial start and status texts. These are "receiving from serial port … at … baud" and "serial port … lost, waiting for it", with the frame and beacon counts appended as for the server. The dialog itself should offer the ports the system lists, each shown with its description, in an editable combo box named "device". A proposed device the system does not list, such as a pseudo-terminal, must still come through unchanged. Text typed over a listed entry must win and be trimmed. I also plan to add a --serial DEVICE[:BAUD] command-line option next to --connect. That belongs to the argument parser, not this test.

The edge cases that matter are in the dialog's device parsing. A listed entry's display text is "path — description", but request() must return only the path. An unlisted proposed path must not be dropped just because it is missing from the list. Whitespace around typed text must go. On the reception side, the device going away must not end the session, and the frame counts must carry over when it returns.

For tests, the live window fixture gets a scripted serial prompt next to the connect prompt. A pseudo-terminal stands in for the TNC, reached through a symlink in the user directory. The symlink lets me re-point the same device name at a fresh pty after closing the first. That exercises "lost, waiting" and the resumption, and checks the counter goes from #3 / 3 to #5 / 5. The test also pins that the default baud is 9600 and that both connect actions are disabled while running. It checks that the recording rereads to the same CSV as the window shows, and that the next proposal repeats the device and 19200.

A data-driven dialog test covers three rows: a listed port, an unlisted one, and text typed over a listed port. It checks the combo's item count and the "— description" item text. It also checks that baud and recording path pass through untouched.